When the photo being renamed has companion files, such as a RAW that goes along with its JPEG, the caption under the preview only says how many there are ("beach.jpg + 1 companion file"). The name box's screen-reader description says the same. Users cannot see what the companions will be called until after Return. When the preview is wide enough, the caption should give the companions' new names instead of their count. Screen readers should always hear the names. Narrow previews should keep today's short counted line, and any warnings or video time should still follow.

Today `updateNewNameCaption` builds a single string. That string is the foreseen new name, with "+ 1 companion file" or "+ %2 companion files" appended when `newName.companions` is non-zero. It may then be wrapped by the no-date-taken note, by the missing or changed extension warning, and by the video playing time. The same text goes to `m_caption->say` and to the name edit's accessible description. The caption elides from the left to fit the preview, so a longer line would lose the name's start. That is why I can't simply replace the count with names everywhere.

The session's prediction appears to carry `companionPaths` as well as the count, so the names are available. I'll build a second string, `named`, next to `text`. It holds the new name, then the companions' names (via `FileNames::nameOf` and `forDisplay`) joined with commas. Everything that follows the name has to reach both strings in the same way. Copying each `tr` call twice would invite drift, so I'll use a small `followedBy` lambda that applies one wrapper to `text` and, when `named` is set, to `named` too. The changed-extension wrapper needs the photo's own extension, so I'll compute it once beforehand. The video suffix sits outside that branch. It only needs the "%1 — video, %2" form, because `named` is always empty when `text` is empty.

The caption decides what fits, not this code. `NewNameCaption::say` gains a fuller argument. `placeOnPreview` shows it only when its horizontal advance fits the room, and otherwise elides the counted text as before. The accessible description has no width limit, so it takes `named` whenever that string exists. Edge cases to watch: `companionPaths` may be empty while `companions` counts something, and in that case `named` stays empty and nothing changes. Companion names containing odd bytes go through `forDisplay`. A warning tone applies the same way to either line.

A test should pin down that the accessible description lists the companions' new names with the no-date and extension notes appended in the same order as the counted line. It should also check that a photo without companions gives the same text as before. On the caption side, a wide preview should show the fuller line, and a narrow one should show the left-elided counted line.